Files saved by the older input sheets store the schedule control as 減光 or 消灯, and some controls use full-width parentheses. The current sheets spell these 減光方式, 点滅方式 and (LED). When such a file opens, its controls should be rewritten in the current spellings, and the status bar should say how many rows were changed.

Today FBEIL::fileLoaded widens the grid to BeilRecord::kColumns. It then sets the status message from SharedFields::updatedText over SharedFields::bringUpToDate, which covers only the 台数 figures. The schedule's choices are now named 減光方式 and 点滅方式, and find reads 減光 and 消灯 as those names. So a stored older spelling still calculates, but the grid keeps the old text until the row is edited. The grid, and probably the saved file, then mix two spellings.

I'll have fileLoaded call BeilSheet::currentSpellings on the grid. It rewrites each in-use room's control cells through Controls::currentSpelling and returns the rows it changed. Unknown text and 無 stay as they are. The status message then needs two possible parts, the figures note and the spellings note, joined by a full-width space, and either may be empty. A test should open a file carrying 減光, 消灯 and （LED） and check that those cells end up in the current spellings.